When a finished backup archive cannot be put in its folder because the archive's name and every numbered name after it are already taken, the operator gets the same generic "move failed" message as for missing write rights or a full disk. That sends them looking in the wrong place. The move should report this case separately, so the backup job can tell the operator which names are taken and that freeing some of them fixes it.

Today MoveFileToFreeName tries the target and then FreeNameCandidate numbers up to kFreeNameAttempts (999), a constant local to this file. When renameToFreeName fails, the code only checks for EXDEV to fall back to a cross-filesystem copy, and otherwise returns Result::Failed. The staging rename after the copy also returns Failed. Every name being taken therefore looks the same to the caller as a permission or I/O error, even though errno from the last refused rename is EEXIST in exactly that case.

I'll add a NamesTaken result. After the first rename attempt I'll check for EEXIST before EXDEV, and I'll map EEXIST the same way after the staging rename. The limit moves into the header as kFreeNameLast. That lets the backup job's message name the range it actually tried (the archive's own name, "-2" up to "-999") instead of repeating the number. The staging file is probably still removed when that second rename fails, but I should check that temporary only keeps it on success. A test should fill all 999 names and expect NamesTaken both within one file system and across file systems, while a read-only folder still gives Failed.